The lens effect recomputes every tap offset each time it runs, even when the same lens is drawn again with the same radius and depth, such as on every frame. Repeated lenses should reuse the offsets already computed, and the output must stay identical to the plain lens.

Today Lens keeps a thread_local sLensTaps sized to one row (kMax - kMin + 1). For each |dy| it recomputes that row's taps through ComputeLensTaps with square roots, then LensSpan reads taps.ox[sign]. Repeated lenses of the same shape pay for this every time. I plan to keep a whole-lens table, keyed on r, d, kMin, kMax, mLo and mHi, that stores every row. Row m starts at (m - mLo) * width. ComputeLensTaps gets a base index, and LensSpan takes ox directly. The table has a size cap, kLensTableTaps, so lenses too big for it probably still need the per-row path. Keying on the clipped row and column ranges matters, because the same r and d at a different clip reaches different taps.

The existing FastPathTest compares DDBltLens with PlainBltLens once per case, so it only ever exercises the cold path. I want each case to run twice, scribbling random data into dst before each run. The second lens of the same size and depth then hits the kept offsets, and it has to match the plain lens exactly. The scribble also makes sure neither run only looks right because of what the previous run left in dst.